When the player double-clicks an object in the world, or picks an item up from it, no use or pick-up request reaches the server on the active game connection. These actions should send the proper request packets on the main connection so that using and lifting items in the world actually works in-game.

The world side already calls into a services interface, WorldNetServices, for use and pick-up requests. In this file, though, InstallWorldHandlers, besides its packet handlers, only wires up walking, through Walk::SetServices(&g_walk), and a speech hook. Nothing provides the network half, so CObjectManager::DoubleClick and GetObject probably have no one to hand their requests to. I'll follow the pattern set by NetWalkServices. A small final class overrides SendUseObject and SendPickUp. Each fills a 16-byte buffer with BuildUseObjectPacket or BuildPickUpItemPacket and sends it with sendOn(ActiveConnection(), ...). A file-scope instance is registered with SetWorldNetServices next to the walk services. Using ActiveConnection keeps these requests on whichever connection is current, as walking does, rather than caching one.

Separately, the world view installer drops its dragging hook, which was built on CDragGump::Lifting. Whether anything else depends on that hook still needs a look. The test should dispatch two ObjectInfo packets, double-click the first object and take the second. It should then check that exactly a UseObject packet carrying serial 0x40000020 and a PickUpItem packet carrying 0x40000021 with amount 1 go out on the connection, in that order.